The test for refusing undo after a later change checks only which issue numbers are stored. The new draw reuses the deleted issue with different numbers, so an undo that wrongly brought back the old draw would go unnoticed. The test should catch that.

In undoRefusedAfterAChange, Command3 runs first and probably deletes the last draw. Then cliAdd stores "666", which lands under that same deleted issue but with other numbers. The test records storedIssues(w) and expects the same list after triggering mnuUndo, along with the "不能撤销" dialog. The gap is that the issue list looks identical whether the table still holds the new draw or the old draw under the same issue. So a faulty undo that overwrites the row while still showing the refusal message would pass.

I'll snapshot TestHistory::rowsOf(w.history()) instead, which is the helper the maintenance tests already use to compare whole tables, and compare it after the undo. That pins down that the refused undo leaves every row untouched, numbers included, not just the set of issues. I'll also note in a comment beside cliAdd why issue numbers alone are not enough here. The after value becomes a QStringList instead of a QList<qint32>.